Three problems in the command-line tool need fixing. Listings misalign when a variable's name contains non-ASCII text such as "Größe" or CJK characters, because columns are padded by byte count and not by the width a terminal shows. Readiness warnings are printed only by `show`, and only there, so `sample` never tells the user about a variable it draws anyway, such as one without a name. Finally, `--out` can name the input document itself, possibly through a link, and writing the output would destroy the document being read.

Today `Padded` appends blanks up to `nWidth - text.size()`, so a multibyte UTF-8 name counts too wide and its column falls short. I'll add a `DisplayWidth(std::string_view)` that decodes with `mbrtowc` and sums `wcwidth`. I'll clamp negative widths to zero so non-printable characters count as none. A NUL or an invalid byte counts as one column, the decoder skips that one byte, and its state resets. The user's locale may not be UTF-8, while documents are. So I'll switch the thread to a cached `C.UTF-8` locale with `uselocale`, restore the previous locale afterwards, and skip the switch if `newlocale` fails. `Padded` then pads by display width.

The readiness warning currently lives as a private helper in the show command and prints every finding. I'll move it into the shared helpers as `WarnAboutReadiness` with an `EDocumentUse` parameter. It prints only the findings that `CReadinessReport::Stops` says do not stop that use. Show passes `EDocumentUse::open`. Sample should probably call it with its own use, which still needs wiring in the sample command.

For the output check, comparing file names misses hard links and symlinks. I'll `stat` both paths and refuse with a `CUsageError` when the device and inode match and the input is a regular file. The check is skipped for standard input, for `-` as output, and when there is not exactly one positional.

Tests should pin down four things. "Größe" has a width of 5. A CJK character has a width of 2. A combining accent adds nothing. Finally, `--out` naming the document through a hard link is refused with a message that names the option.